The face-pair evaluation tool reports genuine-pair errors only as one pooled figure. It cannot tell whether a same-person match works because both sides come from the very same photo, or whether it still works across different photos, including photos taken many years apart. That makes it hard to judge how the matcher ages. I want same-person results broken down by those kinds, with people.tsv allowed an optional year column. I also want a way to evaluate only the held-out part without spending the CPU time on the tuning part. The held-out-only option is called `--held-out-only`.

Today `Evaluate` takes each card against every capture, per strategy. It gathers distances into three `Errors` sets: one frame, best of three frames, and mean of three frames. Genuine pairs are those where the two people's `name` matches. So the genuine list mixes two kinds of pair. In one, a card and a live capture are cut from the same photo, since `AddPerson` builds the captures from that person's own original. In the other, the name is the same but the photo is a different one. The first kind is almost free for the network, so it probably flatters the pooled genuine error. That would hide how the descriptor handles a different photo, and above all one from a different decade.

To split them I need to know when each photo was taken. `ReadPeople` already reads name, group and part from tab-separated fields. I'll read one more optional field, the year, into a new `year` on `Person`. `std::atoi` of an empty string gives 0, so older rows with no fifth column just mean "unknown" with no special parsing. The comment will say the year is the latest it may be, since some dates are only bounds. A small classifier takes the card's person index and the capture's person index. Equal indices mean same photo. Otherwise the pair counts as "years apart" only when both years are known and differ by 10 or more. Unknown years fall into the plain other-photo bucket. That is the cautious choice, because a pair we cannot date must not inflate the aging bucket. I use `std::abs`, so `<cstdlib>` comes in explicitly.

I'll keep the existing pooled sets and add per-kind `Errors` arrays beside them, rather than building a new tuple structure and regrouping afterwards. Only genuine distances go in. Impostors stay pooled, so each kind row shows only the genuine-side errors for that subset. I'll add kind rows for one frame and for mean of three, where the `frames` map key `who` gives the capture's person. I'm skipping best-of-three per kind to keep the output readable; mean is the score we use. Kinds with no genuine pairs are skipped in printing, so a data set without dated pairs doesn't print empty rows.

For the CPU cost, the header already warns of about 1000 network runs per part. Checking held-out results shouldn't force the tuning part to rerun. A `--held-out-only` flag sets `heldOut` and clears a `tuning` flag. `tuning` then gates both the `AddPerson` calls for "tune" rows and the "tuning part" `Evaluate`. `--held-out` keeps its current meaning. The usage text in both the header comment and the stderr message needs the new option. The header comment should also describe the kinds and the fifth column.

While here, the "no face" printf passes a `std::size_t` with `%d`. That is wrong on 64-bit builds, so it becomes `%zu`.

To check this, run a small people.tsv that has the same person in two rows with years 10 apart, another pair 9 apart, and one row with no year. That should pin down the >= 10 boundary, the unknown-year fallback, and that same-photo pairs land in their own kind. The pooled one, best and mean rows should come out unchanged from before. `--held-out-only` should print only the held-out section, and a file without year columns should parse exactly as it does now.